The test helper header for the loopback UDP receiver carries a file-top comment that repeats what the class comment could say. The loop in its `drain` is also wordier than it needs to be. I want both tightened, with behaviour unchanged, so the test code reads more compactly. The neighbouring test file is getting the same trimming.

The header opens with a comment saying it is a UDP receiver on loopback for the network output tests and the end-to-end tests. The class comment then says again that it is a UDP socket bound to an address and port in host order, where port 0 picks a free one. I fold the purpose into the class comment and drop the file-top line, so the header keeps one description instead of two. The e2e test file is being trimmed in the same spirit, with shorter comments and merged declarations.

In `drain` the deadline is computed before a while loop that keeps calling `receive(quietMs)`. If the time passes `end` while packets are still arriving, it returns false; once `receive` fails, it returns true. I alias `std::chrono::steady_clock` as `clock` and move `end` into a for-loop initializer, which scopes the deadline to the loop. The conditions stay the same: it fails only when `now() > end` after a successful receive, and the defaults stay quietMs 0 and boundMs 5000. Existing tests that drain should pass unchanged. Nothing new needs pinning, but a sender that never goes quiet should still yield false after the bound.